Building a tiled background is slow for large stages. Each tile is created one at a time, and every tile pays again for the stem lookup and the name handling, and for the implementation hook. A background can hold millions of tiles. The caller also has to reserve room itself before the loop. I want a way to create a whole run of tiles in one go: named stem + 0, stem + 1 and so on, each stacked below the ones before, with one repaint for the run. Names must come out exactly as with one-by-one creation. A name that is already taken must still stop the run with an error.

Today `BuildTiledBackground` calls `game.window.reserve` and then calls `createTile` once per cell. Each call goes through `create<ImageControl>`, which calls `stemIndex(stem)` and `nameSlotOf(key)` again. It checks for a clash, places the control in the arena, records its id, orders it and bumps the counters. It also calls `controlCreated` on every control, even though an `ImageControl` tile is drawn rather than windowed. The stem is the same for every tile, so looking it up per tile is wasted work. So is telling the implementation about drawn controls, which need nothing until they are painted.

I'll split `create` in two. A private `add` does the bookkeeping against a name slot the caller provides, and it tells the implementation nothing. `create` keeps its outside behaviour but calls `controlCreated` only when `isWindowed()` is true. I need to check that no `controlCreated` override relies on hearing about drawn controls. On top of `add`, a templated `createTiles` opens a `ChangeBatch` so the window repaints once. It resolves the stem once through `tileStem`, then calls `addTile` per index, which indexes `stems_[stem].numbered[number]` directly. `tileStem` calls `nameSlotOf` for the highest number first, which probably sizes the numbered table once. That makes the direct indexing valid and avoids growing the table mid-run. It also does the `slots_.reserve` that the public `reserve` used to do. I'll drop the public `reserve` and move the caller to the new call, with a bounds function and a callback that stores each handle.

The shortcut is only correct when every name's text would split back into this stem and number. If the stem ends in a digit, "X1" plus "0" reads back as a different stem and number. If `count - 1` exceeds `kLargestNumber`, the numbers cannot be stored as numbered keys. In both cases `tileStem` returns `NoStem` and each tile goes through `createTile`, the long way. A count of zero also returns `NoStem`, and the loop simply does nothing. A name clash still throws `EngineError` from `add`, after the earlier tiles have been made and reported.

The test should create tiles in one go for the stems "BP", "X1" and "uraBP" above an existing image. It should check the names and indices passed to the callback, the stacking order (newest tile lowest, all below "RIS0") and one tile's bounds. A second case puts a label "BP2" in place first and asks for four tiles. That must throw, with exactly two tiles made, and with "BP1" and "BP0" stacked below "BP2".